The logic that recognises leftover rows from the previous run's unsaved-rows file as already stored is spread through the row writer. It uses two free helpers, four loose members and a loader method, all mixed into the writer's flow. This makes the writer hard to follow and makes the recognition impossible to test on its own. I want that recognition kept in one self-contained place that the writer only asks questions of. Behaviour must not change: the same rows count as stored, and a kept recording is still not deleted as a short one.

Today, while `TakeUnsavedRows` reads the former run's file, it records in `takenSince_` the earliest 时间 of the taken rows for each `db::DataSet*`. The first time `Restore` runs, `LoadStoredKeys` walks each such table newest first by id and stops once a row's 时间 sorts before that earliest moment. For every row it passes, it bumps a count in `storedKeys_`. The key is built by `StoredKey`: the recording's file name for a call row that has one, otherwise time, line and number. Files whose 长度 is non-zero go into `keptRecordings_`. `Restore` then rebuilds the key from the row's values, uses up one count, marks the row `storedAlready`, and drops the pending deletion if the recording is kept. `OneTakenGone` clears the keys once the last taken row is gone.

None of this is really the writer's job, but it touches four members and two helpers in this file. That is why the writer is hard to read, and I cannot test the matching without running the whole writer. I'll move it behind a small object, `storedRows_`, with three operations. `LookFor` takes a table name and a moment and widens that table's search. `Holds` is given the connection, reads lazily on first use, consumes one match and reports whether the recording is kept. `Forget` drops everything. I could instead lift out only the free functions and leave the state in the writer, but that keeps the lazy-read flag and the counts coupled to `Restore` and gives no testable unit. The values type becomes a named `RowValues`, and `ValueOf` becomes a shared `RowValue`, since `Write` still needs the 时间 of a waiting row for its `counterDay`.

Some of the mapping needs care. The old code keyed the search by `DataSet*` and decided call-ness by comparing against `ADOTable1`. `Holds` and `LookFor` will be keyed by `TableName()`, so the comparison must stay case-insensitive, as `StoredKey` did. Inside `Restore`, `SayNotItsRecording` previously received the row's 文件名. I'll pass `removeWhenStored` instead, and call it before clearing that field rather than after. That is probably the same path, but I should confirm the two always coincide for call rows. The recording-kept flag should only come back true when the row is actually held, which matches the old nesting.

There is one quiet difference in `TakeUnsavedRows`. Before, a taken row without a 时间 column still appended its table with an empty moment, which made the read go back to the very first row. Now that table is only registered when 时间 is present. Taken rows probably always carry 时间, but that is worth a look before relying on it.

Other edge cases must survive the move. Duplicate identical rows are counted, so two taken copies match only two stored ones. A table that cannot be read is treated as empty rather than failing the restore. The string comparison on 时间 decides where the scan stops. Todaycid rows never carry a recording, so they never report one as kept. Outside the file, the header swaps the include and members, and `storedrows.h` and its source have to exist and be built.

A test should create both tables in a scratch database. It should check the following: rows older than the earliest registered moment are not matched; a key matches only as many times as it is stored; call rows match by file name regardless of time; todaycid rows match by time, line and number; a kept recording is reported only when 长度 is non-zero; after `Forget`, nothing matches until the tables are read again.